The frame limiter test only checks totals: the whole run must take at least 0.19 s and the deltas of frames 2 to 11 must add up to at least 0.18 s. A frame that runs ahead of schedule could pass as long as others were late, and the first frame's delta is never checked. The test should hold each frame to its own schedule, tolerate a busy machine, and check that the reported deltas agree with real time.

At 50 FPS the test counts frames in `LoopScript::frame`. It adds `Timer_GetDelta` only once `frames > 0`, so the first frame's delta is skipped, and it stops at 11. It then compares the wall time of `System_Start` against 0.19 s and the sum against 0.18f. Those bounds are a little below ten periods to allow for scheduling jitter. But they only constrain the sum. A limiter that let one frame through early would still pass if a neighbour was late. The comment admits that a late frame may be followed by an early one, and the test cannot tell catching up from running ahead.

The property I actually want is a schedule: frame n comes no earlier than n periods after the start. I take `start` before setting the callback and record each frame's steady-clock time relative to it. A loaded machine only makes frames later, so a lower bound per frame is robust, and no upper bound on timing is needed. This also requires frame 1 to be a full period in. Because of that, I include every frame's delta and require the sum to be at least eleven periods, less a microsecond of slack since the deltas are floats. I also add the opposite check: the deltas sum to no more than the elapsed wall time plus the same slack. That catches a timer that over-reports.

I assert the frame count before indexing into the vector, so a loop that stops early fails cleanly instead of reading out of bounds. Naming the frame count, period and slack keeps the per-frame bound and the sum bounds consistent with each other.